Running the dialer with an entry name and /disconnect reports "Disconnected" and exits 0 even when the connection's owner never actually hangs up. It also ignores errors from the hang-up request itself. The command should report success only once the connection is really gone. Otherwise it should print an error and exit non-zero, so scripts can rely on the result.

Today Disconnect calls service.HangUp on each handle and throws away the return code. It then polls GetConnectStatus every 50 ms until the status stops returning ERROR_SUCCESS or a 5-second deadline passes. After that it prints "Disconnected" no matter which way the wait ended. So a stuck owner, or a failed HangUp, still looks like success. I want to check HangUp's result and, on failure, complain with the error text and return its exit status. After the wait, I want to query each handle once more. If any is still reported, I complain that the connection "did not end" because its owner has not hung it up, and return 1. I keep the existing deadline rather than waiting longer, since the comment says owners normally finish within a fraction of a second.

The test creates a registry record in the Connected state that nothing services. It runs "Stuck /disconnect" and pins down three things: exit status 1, no "Disconnected" in stdout, and "did not end" in stderr. It then removes the record so it does not leak into other tests.